The model query and cutoff-evaluation entry points take the whole evaluation context, even though each needs only part of it. Eval_query needs only the tables and the compact-derivatives flag. Eval_valuesWithCutoff needs only the tables. Callers that hold just the tables, or the flags and the tables, cannot use these functions without building or passing a full context. This hides what each call really depends on.

These functions should ask for exactly what they read. Their results must stay the same: the counts, the class code, the cutoff returns, and the order of evaluation.

Today Eval_query takes a const EvalContext* and reads two things from it. It uses ctx->tables for the variable, function and integer counts, for the diagnosis check and for the structure counts. It uses ctx->flags.compactDerivatives only for kEvalQueryClassCode, which returns 4 or 2 when diagnosed and 3 or 1 otherwise. Eval_valuesWithCutoff takes a mutable EvalContext*. It sets the point, finds the objective, evaluates through ctx->tables.program and looks up items, and it never touches the flags. So the context pointer is wider than needed in both functions. For Eval_valuesWithCutoff the mutable pointer also suggests that the context itself changes, which is misleading. What actually changes is the variable values reached through the tables, and Eval_setPoint writes those through Model_getVariable.

The sibling evaluation file is being narrowed in the same way. Eval_setPoint becomes const EvalTables&. Eval_valuesAt takes only the tables. Eval_objectiveAt and gradientOf take the flags plus the tables. So I follow the same pattern: Eval_query gets (const EvalFlags&, const EvalTables&, what), and Eval_valuesWithCutoff gets const EvalTables&. I could pass a single struct holding both parts to Eval_query, or hand it the compactDerivatives bit as an integer. I prefer the two references. They match the shape gradientOf and Eval_objectiveAt are taking, and they keep the flag type intact in case the class code grows to depend on more flags. The header's forward declaration changes from EvalContext to EvalFlags. Its comment should also say that the class code reflects whether the flags ask for compact derivatives, since that is the one reason the flags are passed.

There should be no change in behaviour. The switch cases, the range check from kEvalQueryLinearVariables to kEvalQueryModelLevel, the zero returned before a diagnosis, and the cutoff loop all stay the same: the objective or order[0] is evaluated first, the loop returns 0 on a worse bound, and it returns -1 - i on a failed evaluation. Eval_setPoint now takes tables, so the call inside Eval_valuesWithCutoff simply forwards them. The edge cases are unchanged: a first index out of range still returns 0, and skipped or out-of-range order entries are still skipped.

Every caller needs updating. The tests switch to m.ctx->tables, or to m.ctx->flags with m.ctx->tables. Other callers of Eval_query and Eval_valuesWithCutoff, probably in the host-facing layer, still need checking. The existing tests already pin down the expected values: 1 variable, 3 functions, 0 integers, 0 linear functions before diagnosis, class code 1, and the cutoff returning 0 with f[1] left at -9. They should pass unchanged, which confirms that only the signatures moved.